Erasing the Calculator should no longer ask the user to confirm through the message prompt with an "Erase Calculator?" caption. The prompt dialog test still drives that confirmation. It needs to match the flow users now get, so it stops checking a step that no longer exists.

Right now the prompt dialog test works through a series of prompts. After the "Change the speed?" message, which keeps the mode caption "Set the Calculator", it queues a btnCancel answer with AnswerPrompt. It then calls ShowMessagePrompt("Erase?", "Erase Calculator?") and expects false, with the caption taken from the second argument. The erase confirmation is being dropped from the product flow, so this step checks something users no longer see. I'll remove that queued Cancel answer and the erase call together. AnswerPrompt probably feeds the next prompt in order, so leaving the Cancel behind would make the btnOK meant for kPromptRestored land on the wrong prompt.

Removing the step costs two bits of coverage in this test. One is Cancel making ShowMessagePrompt return false. The other is a non-empty second argument replacing the caption. I still need to check whether other tests cover these. If none do, I'll probably keep a neutral Cancel case and a custom-caption case so those paths stay tested. I also still need to find where the erase action calls the prompt and update it.